Two main-menu items that share one document window class, such as the department and customer return items, should not open two separate windows of that class. Opening the second item should take over the one existing window in its own mode, closing the first. That avoids duplicate windows for the same document, and the tests should check this behaviour.

Right now the mode test for the return window opens Menu_DD1 and then Menu_DD4, keeps raw pointers to both windows, and closes both at the end. That assumes two live D3 instances exist side by side. The wanted behaviour is that the customer item replaces the department window. Once that happens, the old raw pointer would dangle, and calling department->close() on it would be a use-after-delete. So I hold the first window in a QPointer<D3>. After opening Menu_DD4 I flush DeferredDelete events, because the replaced window is probably removed with deleteLater. Then I assert that the pointer has gone null.

The test should also fix the mapping: asking OpenedWindow for Menu_DD1 now returns the customer window. Mode and title checks stay as they are, and only the customer window is closed. The same pattern is needed in the sibling tests for D1, B1, B3, A4 and the ledger windows. The window-opening code itself needs its own look to make sure it really closes the old window and reuses the slot.